The main window builds all four analysis dialogs in its constructor: flow, energy, mass-stream difference and duct shape. So every start pays for four windows the user may never open. None of them is on screen at start, and nothing can change what a dialog carries before it is first opened. Each dialog should come into being only when something first asks for it, and then stay for the rest of the run. Pages and dialogs that reach them through the analysis host must see no change.

Today the CZentaroTabbedDlg constructor makes CAnalizaPrzeplywuDlg and CAnalizaEnergiiDlg with the sheet passed twice (as parent and as host), and CRoznicaStrumieniDlg and CKsztaltPrzewoduDlg with just the sheet. The four IAnalysisHost accessors in the header are inline and simply dereference the stored pointers. Nothing is on screen at start, and until a dialog is first opened nothing could have changed its contents. Building them up front therefore buys nothing but startup cost.

I'll move the construction into the accessors. Each one checks its member for nullptr, creates the dialog with the same arguments the constructor used, and returns a reference. The accessor bodies move from the header into the source file, so the header keeps only declarations. The dialogs stay children of the sheet, so Qt's parent ownership still cleans them up and the defaulted destructor is still enough. I'm keeping them as long-lived members rather than making one per opening, because state a user enters should survive closing and reopening within the run. The members must start as nullptr, probably through in-class initialisers in the header, and I need to check that. I should also check whether OnInitDialog or any page touches these members directly instead of going through the accessors, and whether any dialog's constructor calls back into a host accessor during creation.

A test should confirm two things. First, none of the four dialogs exists as a child of the sheet after construction. Second, repeated calls to each accessor return the same object, parented to the sheet.